Two widget tests, the focus walk and the flag walk that each must hold the widget they start from, cannot reliably catch the bug they guard against. They free the widget in the middle of the walk and then hope that one of 64 freshly made widgets lands in its old memory. Whether that happens depends on the allocator, so a walk that reads freed memory may pass unnoticed or crash at random. The tests should make reuse of the freed memory certain, so that a regression fails the same clear expectation every time.

Today the handler in Drop::Run detaches its victim from the parent that holds its last share. It then makes 64 widgets with Make("refill"), keeps them in Drop::made and hooks Hear onto each one's VisibleChanged. The focus test checks that Drop::Selected() counts none of them as selected, and the flag test checks that Drop::heard stays at zero. Both rely on the allocator handing one of those 64 widgets the address the victim just gave up. Nothing guarantees that. When it does not happen, a walk that keeps going over the freed pointer reads dead memory: it may crash, it may appear to work, and either way the expectation it was written for never speaks.

I want the reuse to be certain rather than likely. The victim should live in storage the test owns: a suitably aligned byte buffer of sizeof(Widget), with the widget built in it by placement new, which needs <new>. The shared_ptr that owns it gets a custom deleter. The deleter runs the destructor and at once builds a new widget, "refill", in the same bytes, then hooks Drop::Hear onto its VisibleChanged. I am putting this in a small Reused helper with its own Make(id) and a refill pointer. Any walk that goes on over the freed pointer after the last share is gone now reaches a live widget at exactly that address. The failure therefore shows up as a normal test expectation, not as undefined behaviour.

I considered simply raising the count of refill allocations, but that is still a guess about the allocator, so I am rejecting it. A custom global allocator is also possible but far too broad for two tests. With the deleter doing the refill, Drop::Run shrinks to detaching the victim, and Drop::made and Drop::Selected can go entirely.

Lifetime needs care. Nothing owns the refill widget through a shared_ptr, so Reused's destructor must call its destructor explicitly if one was made. I am declaring Reused before root and the other locals in each test so that it is destroyed last. That way the buffer outlives every share and the refill. The refill is built with the plain Widget constructor (id, position, sizes, angle, scale, colour, an empty string and nullptr). Whether anything in Widget expects to be owned by a shared_ptr, such as shared_from_this, probably still needs a look, although the refill is only read by the walk and never handed out. Drop::heard is a static that the refill's handler increments, so I should keep in mind that it is shared across tests.

The deleter also shows when the victim was let go of. If the walk holds its start widget, the last share drops only after the walk ends, so the refill appears too late to be selected or to fire. If the walk does not hold it, the refill appears mid-walk, and the walk selects it or fires its VisibleChanged.

The tests should therefore assert that reused.refill exists. That proves the victim really was destroyed and refilled, not leaked or kept alive. Then the focus test checks that the refill is not selected, and the flag test checks that Drop::heard is still zero. The existing checks stay: held.expired(), a losing its selection, and child losing Visible.